The IP manager code keeps private copies of the same small project helpers in several places. Each has its own check for an open project, its own locked and filtered query for design-file assignments, its own module tag (sometimes a bare "IPMAN" literal), its own debug level, and its own upgrade-attempt markers. The old-versus-new IP layout check lives on the generator command class even though callers outside generation need it. These copies already differ in small ways, so a fix to one can easily miss the others. I want one shared definition of each, used everywhere, with the behaviour left unchanged.

Right now the info manager defines its own `MODULE_TAG`, the two attempt tags `"<psinvalid>"` and `"<pswarning>"`, an `open_project()` that returns the ACF manager only when a project is open, and `assignments_of_category()`. That last one takes a revision read lock, returns an empty list if the lock is not held or no project is open, and otherwise resets the filters, sets the category filter, reads the global assignment collection and resets the filters again. The ACF collector does the same query its own way. It checks `revision.is_read_locked()` instead of `lock.held()` and resets the filters through a local `SCOPED_FILTER_RESET` RAII class. It also carries its own `MODULE_TAG` and a `DEBUG_LEVEL` of 2 for `msg_local_debug`. The regeneration controller has a second `open_project()`, and the generator commands and controller pass the bare string "IPMAN" to internal-error reports.

The root cause is that no support layer exists for these project-level basics, so every file wrote its own. The layout check makes this worse. `IPMAN_GENERATOR_COMMANDS::family_test_holds` has two overloads. The no-argument one returns true when no project is open and otherwise tests the project's family. The family overload also returns true for `DEV_FAMILY_NONE` and `DEV_FAMILY_DEVICE_AGNOSTIC`, and otherwise tests `DEV_FAMILY_TRAIT_NEW_IP_LAYOUT`. The info manager includes the generator commands header only to reach that check.

My plan is a small support module with `ipman_open_project()`, `ipman_global_assignments_of_category()`, `ipman_family_test_holds()` (both overloads), `IPMAN_MODULE_TAG` and an `ipman_debug()` wrapper that uses the shared debug level. The attempt markers belong with the upgrade analysis code, so the info manager will use `IPMAN_REQUIRED_UPGRADE_MARKER` and `IPMAN_OPTIONAL_UPGRADE_MARKER` from there and stop including the generator commands header. I could instead keep the layout check on `IPMAN_GENERATOR_COMMANDS` and have everyone include that header. That would still tie unrelated callers to generation code, so I prefer a free function. `system_generator_base` can also use `ipman_open_project()` in place of its inline check.

The details to keep are these. The shared query must reset filters both before and after the read, the way the RAII helper does. It must return an empty list when the lock is not obtained or the project has closed. I need to decide whether "held" and "is read locked" mean the same thing for the scoped lock, and probably keep the RAII reset so that an early return cannot leave a filter set. The markers must keep exactly the old texts, because the controller records them and other code probably compares against them. The family check must keep its order: no project first, then the NONE and device-agnostic case, then the trait. It must still return true when no project is open, because `project_has_required_regen_ip` returns false when the check holds. The controller's memoised `family_test_holds()` only needs to call the new function.

Other places also have to follow. The collector drops `SCOPED_FILTER_RESET`, `DEBUG_LEVEL` and its `tinyxml2` include if nothing else uses it. `read_project_assignments` becomes a call to the shared query. The controller drops its `open_project()`, and every "IPMAN" literal in internal-error reports moves to the shared tag. I still need to search the rest of the module for further copies and for other callers of the old `IPMAN_GENERATOR_COMMANDS::family_test_holds`, and remove the declarations from its header.

Tests should fix the following. `project_contains_ip_files` and the collector return the same design assignments as before, and filters are reset after the query. The query gives an empty result when no project is open. `add_upgrade_attempt` records `"<psinvalid>"` for required sources and `"<pswarning>"` for optional ones. The family check returns true with no project, for NONE and for device-agnostic, and otherwise follows the trait, including through the controller's memo when the project family changes.